A slab whose first sample passes at 70 % up to 80 % needs a second sample under GB 50204-2015 Appendix F, but there is no way to record which members belong to that second sample. The project therefore cannot be judged across both samples. Members need to carry their sample number, and it must survive saving and reopening the project file.

Today MemberData holds a member's readings, pass count and rate, but nothing says which sample (抽样批次) the member belongs to. The report figures, stats and check commands cannot tell a first sample from a second. So they cannot say a second sample is needed, and they cannot judge both samples together. I'll add a std::uint8_t sample defaulting to 1, so every existing member and every existing file reads as sample 1. I'll also give MemberRecord a sample() accessor beside selected().

I won't widen the member record's on-disk layout, because the instrument format is fixed. Instead the number lives in a trailing KROSAMPL block that names only members in a later sample, each by position and code. Applying it back means matching a mark by position when the code agrees, otherwise by the single member with that code, and warning once about marks that fit no member. The defaulted operator== will now compare sample too, which is what the round-trip tests want.

Tests should pin down that the sample survives encode and decode. They should also cover the verdict bands: 需二次抽样 from 70 % up to below 80 %, and below 70 % failing outright. With both samples present, the combined rate and the per-sample texts should come out right. A smaller second sample should be reported as a finding.